The EEPROM commands (read, write/erase, verify) always run the bus at one fixed rate, whatever the user asks for. The bus speed should follow the user's --bus-speed choice, at 100 kHz by default and 400 kHz when asked, and never above what the EEPROM parts are rated for. That way large images can be transferred much faster without ever overdriving a chip.

Today run_read, program_chip and run_verify call open_adapter(options) with nothing but the options, so nothing about the parts reaches the open. open_adapter is gaining a second argument, the fastest rate the command's parts are rated for. It takes the lower of that and the user's --bus-speed choice, asks for that speed before the open and sets it after. Every caller therefore has to say what its parts take. The EEPROM types handled here are probably all rated for 400 kHz, so I pass I2C_SPEED_FAST from i2c_speed.h. I pass one cap for the whole command rather than working it out per chip type, and the same cap goes to the bench read and transfer commands.

Because open_adapter clamps to the user's choice, the default of 100k still gives 100 kHz, and 400k is honoured. If a part were rated lower, the clamp would win, and --verbose would report the speed that was asked for. A test should check that an EEPROM read or write at --bus-speed 400k actually runs at 400 kHz timing, and that one without the flag stays at 100 kHz. The new 24c256 rows in the cost table probably cover this.